The inverter simulator's "repeat" fault does not behave like a real retransmission. Today the second copy of an answer is treated like a late answer: it waits a set number of transmitted frames and then comes out at the start of a later window. A real inverter resends on its own clock, some time after the first send, whatever the program is doing then. The simulator should send the copy at that time, on the same frequency. It should be heard only if reception is on and the adapter is tuned there at that moment, so duplicate handling gets tested realistically.

Right now a Repeat fault, once the answer pieces are queued in answer_, calls later(fault->param). That pushes the answer onto the queue the header describes for "late" and "repeat" faults, which counts windows in frames sent ("rf tx") and releases each answer ahead of a later window's own answer. So a repeat can only ever show up just after the program sends its next frames, and never in the middle of a wait or while the program is listening elsewhere. Those are exactly the cases a retransmission exposes.

I'll drop repeat from the window queue and give Piece a repeatMs (-1 for none) and the frequency hz it went out on. The last piece of a repeated answer gets repeatMs from the fault's param, or 1500 when param is negative, and the tuned frequency. When a piece has gone out on the air, whether it was delivered or thrown away by "rf rx_con off" or by a new tx frame clearing answer_, a Sent helper schedules its copy into a separate copies_ deque. The copy is due at the piece's dueUs plus repeatMs, so its time does not depend on whether anyone heard the first send. Delivery checks rxOn_ and tunedHz_ at the copy's due time. Turning reception back on drops copies already past due, since nobody heard them. I also want a NextDueUs (kNever when nothing is pending) that covers both answer_ and copies_. The wake-up logic, DeliverDue and Overdue probably need to use it so that copies go out on time even while the program is idle. That still needs a look.

The fault is now taken with the request bytes, so the request is built before TakeFault. Tests should cover several things. A copy is heard at about 1500 ms by default. It is not heard if the adapter is retuned or reception is off at that moment. It costs no window. A copy is still scheduled when the first send was cleared unheard.